Feeds that are not well-formed XML are refused outright today: a bare ampersand, an HTML entity such as &eacute; without a declaration, a truncated download or a wrong encoding label loses every headline of that feed. Undeclared HTML names in RSS 0.91 feeds also read as nothing, so "Old&nbsp;News" shows as "OldNews". Loading should be able to recover such feeds when asked, reading what is there and keeping the first error. The intake should then use the headlines and tell the user once that the feed is broken. Strict loading must stay available and report the same error.

Loading goes through one Read routine in the document code. It feeds the bytes in chunks to xmlCtxtReadIO with only XML_PARSE_NONET and keeps the first fatal error through a per-context structured handler. Any fatal error means no document. References to undeclared entities stay as nodes and expand to nothing when read. That is why the RSS 0.91 test expects "OldNews" as text while the written bytes keep "&nbsp;". Real feeds are messier than that. The set I am collecting under feeds/malformed includes bare ampersands, HTML entities, stray control characters, an unterminated CDATA section, truncated files, mismatched tags, Windows-1252 bytes under a UTF-8 label, and even an HTML error page. All of these currently yield nothing.

I will give LoadXML a choice between refusing and recovering malformed input, with refusing as the default so existing callers keep their behaviour. The document will also report whether it was recovered. libxml2's own XML_PARSE_RECOVER is the obvious switch, but by itself it guesses too much: it drops references, and it cannot settle encodings. So the parsing moves into its own parser unit. There, the repairs that need no guessing are made deliberately. A bare & stays literal text, in content and in attributes alike. An end tag closes whatever was left open inside its element, and a truncated document closes what is open. An encoding label libxml2 does not know is read as UTF-8 when the bytes are valid UTF-8, and as Windows-1252 otherwise. Labels of Latin-1 and ASCII read as Windows-1252, which is what those bytes almost always are. That is why the Windows-1252 helper needs a label check and a conversion to UTF-8.

HTML names need a decision of their own. When a document type is present but its declarations are never read, an undeclared name cannot be ruled an error. In that case the name should read as its HTML character, in text and in attributes alike. It should also be written back as that character, so a document that is saved and loaded again reads the same. Without a document type the same text is not well-formed, so strict loading refuses it. Recovery reads the names and keeps "Entity 'hellip' not defined" as the first error; that name is the first one met, in an attribute.

On edge cases: a document with no root element cannot be recovered. That covers empty input, plain text, a lone comment and a bare declaration. These must still fail and still give a reason, and the recovered flag must be cleared. Several files only look malformed and should load strictly without recovery: whitespace or a BOM before the declaration, UTF-16 and UTF-32 without a BOM, and mislabelled bytes that decode sensibly. For every file, strict and recovering loads must agree on the error line, and strict loading must succeed exactly when recovery was not needed.

The feed intake has to pass the recover mode through and, after adopting the stories, report a recovered document through the background notice. The notice names the provider, or its URL if it has no name, and includes the line and reason. A test should show that the notice appears once per name across repeated loads; I expect the deduplication to live in the notice code, which needs a check. An HTML page recovers to an html root and still fails as a feed, so it produces no notice.

The tests should pin down the root name, one title's text, the recovered flag and the error line for each malformed file. There should also be small inline cases for the repairs and for round-tripping HTML names. I am also changing an XPath test to use (//item)[2] so that it states plainly that it wants the second item in the document.